The defaults table has no entries for the new MusicBrainz lookup and front-cover fetching. Users should find the on/off switches and the web service and cover server addresses alongside the CDDB settings, with values matching what the program already assumes.

The defaults table `kSettings` lists CDDB, compression and MP3 keys but nothing for MusicBrainz. `read_musicbrainz_settings` already falls back to built-in values when a key is missing. Those values are: Enabled and CoverArt on unless set to "false", and the two addresses checked and given a trailing '/'. So behaviour does not depend on the table. Still, the table is probably what seeds or documents the settings, so a MusicBrainz section there makes the lookup and cover art visible and editable. I add Enabled "true", Server, CoverArt "true" and CoverServer. Contact I leave to the reader's own default.

The risk is drift: the addresses here must equal the ones named in `musicbrainz/lookup.h` and `cover_art.h`, so I note that beside them. A test should check that each table default matches what `read_musicbrainz_settings` yields with no keys set. Because Enabled defaults to on, the CDDB flow tests must switch MusicBrainz off so they stay on their local server.